In the full-screen player there is no way to step to the next or previous channel of the side list. The player should move through the list with wrap-around at the ends, even when the playing channel cannot be located in the list. This gives quick zapping without leaving the player.

PlayerControls already holds the player's decisions as static, table-testable functions, such as zapAddress for a channel's live address. Nothing yet decides which row of the side list comes before or after the channel playing now. I want that decision in C++ rather than QML so tests can pin it down. It takes the CatalogueListModel, which I only forward-declare in the header, along with the stream id, the name and a step.

The current row is found by itemId first. If that fails I fall back to the name, because the side list marks the playing channel by name. If neither matches, the channel counts as standing before row 0. Then +1 gives row 0 and −1 gives the last row. Wrap-around uses a double modulo so negative steps land in range. A null model, fewer than two rows, or step 0 returns −1. Tests should cover wrapping both ways, matching by name only, an unknown channel, and the −1 cases.